On the hub page shown after training, the lists cannot really be used from the keyboard. When a list gets the focus by Tab, its first entry becomes current but nothing is selected, and pressing Return, keypad Enter or Space on it should open that entry just as a double click would. Today it does not reliably do so. Space should also work after moving with the arrow keys. The current entry also needs a clearly visible frame in the highlight colour, so the user can see which entry a key will act on. Keyboard-only users depend on both.

The hub already handles a double click on an entry, and Return on an entry made current with setCurrentRow opens it. The existing EnterOnSelectedEntry_ActsLikeDoubleClick test does exactly that for row 2, which opens PlotSSEdata. There is also a path where a double click on the empty part with nothing selected shows only a message. That suggests the choosing logic looks at the selection rather than at the current item.

That reading explains the gap for someone who reaches a list by Tab. Qt makes row 0 current but selects nothing, so a key pressed there probably falls into the "nothing selected" path or is ignored. Space is probably not wired to choosing at all. My fix is to make the keys act on the current entry, whether or not it is selected, because the current entry is what a keyboard user has actually moved to. Selecting row 0 automatically on focus would be the other option the code suggests, but it would change what the list looks like and could interfere with the empty-area double-click message. Visibility is a separate problem. The default focus indication may be faint or absent, so I want the current entry framed in the palette's Highlight colour while the list has the focus, and only that entry.

The tests have to reproduce the real situation instead of calling setCurrentRow. I'll add a helper that activates the hub window, waits with qWaitForWindowActive, and gives the list the focus with Qt::TabFocusReason. It then checks hasFocus, because a key click on a widget without focus proves nothing. Each table case first asserts that currentRow is 0 and that selectedItems is empty, so it pins down the unselected-but-current state.

A parameterised table covers the keys and both lists. On TestList, Return, Enter and Space should each open ProbeNetwork, keep the hub open and leave NewRunFlag untouched. On ContinueList, Return and Space should open Perceptron, close the hub and set NewRunFlag to 1. Keypad Enter and Return are distinct keys, so both need a case. Every case also expects no message to have been shown. That catches the fallback into the "nothing selected" message, and the streamed text makes a failure readable. A separate test presses Down twice and then Space. It must open PlotSSEdata and not ProbeNetwork, which proves the key follows the current row rather than a stale first entry.

For the frame I'll grab the list's viewport and measure how many pixels on the inner edge of the first two entries' visual rects are exactly the highlight colour. The rect has to be scaled by the image's devicePixelRatio, or high-DPI screens would sample the wrong pixels. Row 0 should be at least 95% highlight on its edge, and row 1, which is not current, should be under 5%. That makes sure the frame marks only the current entry and is not a general tint. The thresholds leave room for antialiasing at the corners without accepting a missing frame.

Beyond the tests, the hub's list handling needs to accept these keys on the current item, and the list's painting needs to draw the frame. I'll also need QImage included in the test file for the pixel check. The existing double-click and empty-area tests should keep passing unchanged, which is a useful check that mouse behaviour stays as it is.